The ROW tables that describe how LAPACK routines are forwarded mark integer arrays and integer outputs with convert or clear. Neither says whether the callee reads that argument, writes it, or both. A forwarder therefore cannot tell whether to convert values on the way in, copy them back, or do both. Each converted or cleared argument in every table needs an explicit direction so that input values survive and outputs are returned.

Right now convert(p5, p2) and clear(p10) name only a parameter and, for convert, an element count. For cgeqp3, claqp2 and claqps the pivot array JPVT is both read and written. It holds caller-chosen fixed columns and comes back as the permutation. claqps's KB is purely an output. Nothing in the row records this, so the forwarder either has to convert both ways for everything or it guesses. I want each argument wrapped as in, out or inOut. For these complex QR-with-pivoting rows that means inOut for JPVT (p5, p6, p8) and out for claqps's p5. I could keep a global both-ways default, but then out-only arrays would carry garbage in and in-only arrays would pay a useless copy-back. Tagging per argument keeps the intent next to the routine. The count and condition arguments stay as they are.

Every table has to move together, including the example comment in the forwarder header. The dispatch macros probably need to accept the wrapped form too, and that still needs a look. A test should check three things for cgeqp3. Nonzero JPVT entries passed in reach the callee intact. The permuted JPVT comes back. claqps's KB comes back as whatever the callee sets.